The video path does not handle anything beyond one clean stream. A timestamp jump, such as a camera clock moving forward, makes the paced worker sleep for the whole gap, up to an hour. After the queue overflows, frames are dropped only while it stays full, so inter frames that depend on dropped ones get decoded. A codec change inside a stream, or a reopen to a room with another codec, keeps the first decoder. Callbacks from a closed attempt can still report. Switching sources on one player should show each stream's own pictures, and pacing waits should stay short.

Today `PlayVideo::pacingDelay` returns `dt - dw` whenever pacing is on and the timestamp distance is larger than the wall distance. Nothing bounds that value, so a jump in source timestamps turns directly into a sleep of the same length. The existing `videoQueueKeepsKeyFrames` test depends on this: it pushes a second item 1.5 s later so the worker sleeps on it while the queue fills. I want the wait capped by what the stream normally looks like. I'll track a running frame interval that `nextFrameInterval` updates from the distance between frames, counting only distances above 0 and up to one second. `pacingDelay` then waits at most two such intervals, with the interval clamped to between 1 ms and 1000 ms. With 40 ms frames, a 1.5 s jump or an hour-long jump both wait 80 ms. A slow stream with frames 500 ms apart still waits its 500 ms. An interval of 0 counts as 1 ms, so the cap is 2. I considered a fixed cap, but it would either cut real pacing on slow streams or allow long stalls on fast ones.

That cap breaks the queue test's trick, so the test changes to a stream with one picture per second. The worker then sleeps on the third item, which is a legitimate one-second interval, while the test fills the queue past `kQueueBound`.

Admission currently rejects a non-key frame only while `pendingCount() > kQueueBound`. Once the queue drains, the next P frame is accepted even though its references were dropped, which means corrupt pictures. The decision becomes a pure `admitFrame(dropping, pending, keyFrame)`. A key frame always enters and clears dropping. A non-key frame is refused if dropping is set or the queue is over the bound, and that refusal sets dropping. A queue exactly at the bound still takes frames. A pure function lets the test walk sequences like "PPPKPP" against a drained queue and expect "000111".

For codec handling, the worker keys everything off `m_lastTimestamp == 0` and initialises the decoder once. I'll stamp each queued item with a stream number and a normalised codec (0 or 1). When the stream number or the codec differs from the live decoder, the worker resets its state: it closes the decoder, closes the gate until the next key frame, and resets the interval to a default. `beginStream` bumps the number, clears the queue, and asks the producer side to reset dropping through an atomic flag, because `pushFrame` runs on another thread. The test checks that a new stream takes a non-key frame right away.

`MediaStream` registers itself in the callback registry once, in its constructor, and the dial callback carries a heap `Dial`. So a callback from an attempt that is already closed still finds the stream and emits. I'll register a fresh key per `open` and drop it in an `endAttempt` that close probably calls, and read the connection from the stream instead of the heap struct. A stale callback then finds nothing. The player-level stop behaviour and a per-stream "start" event come along with this, in the player tests.

Tests should pin down the pacing table including the clamps, the `nextFrameInterval` cases (above one second, 0, and negative distances keep the old value), and the admission sequences. A worker should be fed H.264, then H.265, then H.264 again, expecting five pictures of each size and a correct pattern after each switch. A stress test should open and close a stream 100 times across both codecs, expect zero reports after close, and have the final open play at 320×240.